Both deletion paths, the per-pass zone deletions and the removal of listed extras, repeat the same loop that sends released deletions and counts the ones the operator allowed. That logic should live in one place so the two paths cannot drift apart. Nearby status code should stay tidy and read the same.

Today `releaseDeletions` returns a per-name code: 0 for held, 1 for passed the guard, 2 for allowed by the operator. Then `deleteZones` and `deleteListedExtras` each walk that vector themselves. Each calls `deleteZone` for any non-zero entry, stops on `StopFlag`, and bumps `allowed.sent` for code 2. I move that send loop, together with the `StopFlag` check and the `allowed.sent` bookkeeping, into the helper. The helper then hands back only whether each deletion was accepted, so the callers just mark `erase` or drop the name from `extrasSince`. I don't keep the char codes in the interface, because neither caller needs them once counting lives inside. An edge case is a stop partway through: entries not yet sent stay false and are kept.

In `publish` I only rewrap the `notifyStatus` concatenation so it is formatted consistently. The pieces and their order stay the same: zone count, ok or failed, held deletions, waiting, sync state, next pass, and the allowance text when it is not empty. A test should pin the exact status string, to show the rewrap changes nothing. It should also check that `allowed.sent` counts only accepted operator-allowed deletions in both paths.